GUID and hex formatting is copied by hand across the simulator. The DXE services, board-description parsing, expectations, debug board and trace code each keep their own snprintf helper. Any change to how a GUID reads has to be made in several places, and the copies can drift apart. Each place should produce the same GUID text from one shared definition.

DxeServices::GuidText formats an EFI_GUID with its own snprintf into a 40-byte buffer. It uses the usual 8-4-4-4-12 uppercase layout, putting Data4[0..1] before the dash and Data4[2..7] after it. The expectations code has a copy of the same routine with the same format string. Hex and HexBytes are copied in a similar way in the description, debug-board and trace code. Because of this duplication, a fix made in one copy silently misses the others.

In this file, I keep the DxeServices::GuidText member as a thin forwarder to the shared text::GuidText, pulled in through GuidText.h. I am not removing the member, because callers inside DxeServices, and probably GuidName's fallback, still reach it by that name. Keeping it also keeps this change small. The shared function has to produce exactly the same string as the old format: uppercase, zero-padded, with dashes at the same places. Otherwise log lines and expected-output checks would change. A test should format a known GUID, such as 6B588D7C-C72E-4A78-8858-77E1DA8FC7F7. It should also round-trip that GUID through the shared parser.